A gate can report clicks on its answer and the moment it empties its controls. It cannot report every time it opens or closes. Code that depends on the gate's state, such as a layout or summary refresh, misses changes that don't come from a click. I want a hook that fires on each apply, whatever triggered it.

Today TGate::apply enables and shows its widgets according to whether the gate is open. It returns early unless the gate is closing, asked to empty, and set to empty. Only past that point does it clear the controls and call m_onEmptied. m_onClick fires only on clicks, so a change made in code that does not empty reaches neither callback. The early return also means any code placed at the end of apply would be skipped on most paths. So I'm turning the early return into a guarded block around the emptying, and after that block I call a new m_onApply callback on every path.

The header gets the m_onApply member and a chainable setter next to onClick and onEmptied, following the same style. When the gate empties, onEmptied runs first and then onApply, so listeners see the emptied controls. A test should check that onApply fires on opening, on closing with and without keepsContent, and on a programmatic set. It should also check that onEmptied still fires only when the gate closes with emptying allowed, as before.